A bank-import rule script can hand back an entry or invoice object that already carries an entry number, for example one loaded from the books or one whose number the script set. Posting then saves it over that existing entry, so a rule can overwrite the books. Rules should only create new entries. When a script returns a numbered object, the run should fail with a clear message that names the entry number.

Today `ejecutaScript` compiles the rule, runs ScriptBancos with the movement, and accepts any object `ImportacionBancaria::objetoDe` extracts. It fails only on a compile error, an engine error or no object ("Salida del Script sin creación del apunte"). Posting saves whatever comes back, and an object whose nAsiento is non-zero is saved over that entry. The fix belongs at that same point: after the object is obtained and before the engine is reset, I check whether it is a TAsientoContable or TFacturaContable with a non-zero nAsiento. If it is, I set `mensaje` to a new message plus CR LF, so the function returns null the way it does for the other failures. Blocking the individual oConta calls that load entries would not be enough, because a script can simply assign nAsiento. Checking the returned object covers every route a number can get there. Any other object type counts as number 0 and passes.

The header's comment on `ejecutaScript` has to list the new failure. I declare `msgAsientoExistente(std::int64_t)` next to the other message builders, which means the header needs <cstdint>. Tests should pin down that assigning `oAsi:nAsiento := 9001` and then GrabaAsiento, or CargaAsiento(9001), is rejected. They should also check that every table of the company stays byte-identical after each forbidden call, including the save, year-end, settings and remittance calls in the same list.